The loudness panel builds a full set of widgets for every WAV file taken in: a name label, a LUFS label, a true-peak label and a remove button. With a few thousand files that is thousands of live components, so the panel slows down to add to, scroll and lay out. It should stay responsive however many files are listed. Each row must still show the same things: name, LUFS and true peak with their threshold colours, the pending, "Analyzing" and error states, and a working remove button. Tests also need a way to check what a given row currently shows.

Right now `addList` appends one label or button to each of `nameLabels`, `lufsLabels`, `truePeakLabels` and `removeButtons`, all `OwnedArray`s and all children of `content` inside a plain `juce::Viewport`. Measurements arrive by path and go into `lufsByFile`, `truePeakByFile` and `analysingByFile`. Part of what a row displays lives only in its labels, though. An "Error" text, or how far the "Analyzing" dots have run, is held in the widget and nowhere else. That is why every row needs its own widgets, and why the cost grows linearly with the list.

The ISRC panel is getting the same treatment through the shared `RowWindow`, so I'll use it here too instead of a `ListBox` with a model. That keeps the viewport layout, and both panels behave the same way. A `Row` component bundles the four widgets together with the path it is currently showing. Only rows in view get one. `viewport` becomes a `RowViewport`, and its `onVisibleAreaChanged` drives `showRowsInView`. Because a `Row` is recycled across indices, everything it shows has to be derivable from the panel's data. `bindRow` sets the path and name, and `showValues` derives text and colour from the maps.

The state that used to hide in the labels moves into a `rowStates` vector parallel to `filePaths`. Each entry carries `failed` for a measurement that returned the error values, and `queuedAtTick`, so the dots start at one when a row is queued. Results are posted back by path, so `rowOfPath` finds the index cheaply, and `shownRow(index)` returns the visible `Row` or null.

The edge cases:
- **Member order.** `rows` takes `*content` in its initialiser, so `content` must be created in-class and declared before `rows`. Declaring `rows` last also means it is destroyed first, while `content` and the analysis thread still exist.
- **Destructor.** It has to clear `onVisibleAreaChanged` so no late callback reaches a half-destroyed panel.
- **Remove button.** `removeRow` now takes its path by value, because the click comes from a `Row` that may be rebound or dropped while the call runs.
- **Index shifts.** Removing a row shifts later indices, so `rowStates` and `rowOfPath` must be rebuilt or adjusted.
- **`clearList`.** It must empty them too, alongside bumping `listGeneration`.
- **Clicks.** A `Row` shouldn't intercept clicks itself, since it can overlap the next one. Only its widgets should.

In the source, `makeValueLabel` configures an existing label instead of returning one, and a `setValueLabel` helper sets text and background together. `addList` inserts into `listedFiles` directly. The data members, `closeButton`, `viewport` and `content` move to public so tests can inspect them.

Tests should cover:
- A large intake creates widgets only for the rows in view, and `shownRow` returns null for rows off-screen.
- Scrolling rebinds rows so they show the right name and values.
- A result for a visible path updates its labels and colours.
- A failed measurement shows "Error".
- A newly queued row shows one dot.
- Removing a middle row keeps the later rows' values aligned.